The side light button duplicates colour, size and position handling that the other light cell buttons already have. It is a separate QToolButton subclass with its own copy of that bookkeeping. It should share that behaviour so the copies cannot drift apart and fixes land in one place.

Today sideLightButtonCustom derives from QToolButton and keeps its own setColor, setButtonSize and setButtonPos. setColor stores m_color and repaints. setButtonSize records the size and fixes it. setButtonPos sets both the current and original positions. The constructor calls setWindowOpacity(0.5), which probably does nothing on a child widget. The same set of members appears to exist on lightCellButton, so I will derive from that instead. I will pass a half-transparent black, QColor(0, 0, 0, 128), as the starting colour, which keeps the 50% intent. This keeps the paintEvent override, which still has to draw from the inherited colour and geometry fields.

The header must change to the new base. Its now-duplicate members and declarations must go, and I still need to confirm that lightCellButton has matching names and protected access for paintEvent. A test should check that setColor, setButtonSize and setButtonPos still update what the side button paints and where it sits.